An installed file is treated as current whenever its version or write time satisfies the list, even if its size differs from the listed Length. A file left by an unpacked archive, or a copy that kept a newer time, is then never replaced. The updater should download any file whose size does not match a listed Length. The run log should also be able to name an entry by the folders and file name the list gives it.

Today CheckUpdate looks at the file once, for openability and last-write time. When the list gives no version, a file older than the listed time is updated ("older time"). When the list gives a version, the version resource decides. With verify, the listed Sha256 is checked as well. Size plays no part, so a wrong file with a newer time or a high version passes. I will check size first, before version and time, and only when Length is above 0, so entries without a Length behave as before. If the size cannot be read, I treat the file as "missing", the same reason as a failed time read. A mismatch gets the reason "size A != B", with A being the file's size. The header comment has to describe this ordering.

I considered relying on verify with Sha256 instead. But that reads the whole file and only runs when verify is on. A size check is cheap and catches most stale copies. Separately, the duplicate-entry messages need a readable name for an entry. So I am adding a const ListedName that returns "LocalPath\FileName", or FileName alone when LocalPath is empty. Tests should cover three cases: a file whose size differs but whose time is newer, which must be updated with the size reason; Length 0, which must ignore size; and ListedName both with and without a LocalPath.